With several experiments loaded, the ARX estimate runs across their rows end to end. It treats the start of each experiment as if it continued from the end of the previous one, so its regressors mix unrelated data at every seam. The ARX starts and the ARX hold-out scores are biased as a result. Each experiment should be estimated and scored as starting from rest, the same way the refinement already fits them.

FromEstimator builds ArxEstimate from EstimationInputs, EstimationColumn and estimationRows only. Its comment says that with several experiments the estimators see their rows end to end and give only a start, which refinement then fits to each experiment from rest. HoldOutPool does the same: arxPart is built from held.Inputs, held.Output and held.Rows, and each stored ARX structure is scored with Fit against that. At every boundary between experiments the lagged inputs and outputs come from a different run, so both the fitted ARX coefficients and the hold-out errors pick up that contamination. The fix is to pass the experiment partition into ArxEstimate, as estimationParts in the search and held.Parts in the hold-out, so the lagged terms restart from zero at each part start. ARX can take this cheaply because it is a linear regression over lagged samples. The subspace estimate works on stacked Hankel blocks, so I leave it on the concatenated rows as a start only, and I update the comment to say so.

ArxEstimate needs a constructor that accepts the parts. I should check how estimationParts and held.Parts are represented, and whether the default covers the single-experiment case with no change in behaviour. The edge case to watch is an experiment shorter than the model order. A test should use two experiments generated from a known ARX system, each from rest. It should check that the recovered coefficients are exact, where the end-to-end version would be off at the seam.